A calculated plan records only a download URL for each package it is going to install. Once a file has been fetched, nothing else can check it against what the plan was made from: the offered version, the architecture, or the size the repository announced. The plan also cannot cross threads, because it only reaches direct receivers on the main thread. The plan should carry, for each package to install, the URL together with its version, architecture and announced size, where one exists. It should also be usable in queued signals.

Right now the calculation step builds a plan and then fills `downloadUrls`. For every name in `canInstall` plus `needInstallDeps`, it asks the handler for package info and keeps only `info->repository->url`. The repository part it reads already holds the version, architecture and download size, so that information exists and is thrown away. The header comment on `CalculationResult` also says the type is not registered as a meta type and only travels through direct connections. That means a download or verification stage on another thread cannot receive the plan.

I'll replace the URL map with a map from name to a small value struct that holds the url, version, architecture and an optional size. I'll give it a defaulted `operator==` so tests can compare whole maps. The part stores an unknown size as -1, so any negative value maps to `std::nullopt` and is not cast to a huge unsigned number. The struct should also be buildable from an offered `RepositoryPackage`, so other code names entries the same way. That needs the repository package header here, plus `<optional>`. I'll declare `CalculationResult` with `Q_DECLARE_METATYPE`, register it in the `CalculateStep` constructor next to `InstallCalculation`, and correct the comment to say the plan travels in queued signals. Packages with no info or no repository part are still skipped, as before.

Both the install path and the upgrade path fill the field, so the test should check each of them. It should compare full entries, with url, version, the "any" architecture and a size of 100, for the installed packages and for the upgraded base package.